Counts compared with a constant under `formerly` or `previous` are supported today only in time order, without a pin, for a single predicate. Policies often count a boolean of predicates pinned to the principal, or put the comparison `since` a conjunction. They may also see time go backward. Those conditions should work too, agreeing with the plain evaluator.

This file opens with a header comment listing which condition shapes are summarised. The current entry for counts says only: in time order, `formerly` or `previous` of `count_within` of one predicate compared with a constant, handled by counted_look_backs.h. I am adding pinned_counted_look_backs.h, which covers the wider case. The comparison can sit under `formerly`, `previous`, or `since` a conjunction of predicates. P can be a boolean over predicates read as signed patterns, pinned or not, in either time order. The condition is that P reads no term of the decided event except the pins'. When that does not hold, the old unpinned, time-ordered route for one predicate keyed by any terms still applies. The comment has to state both routes and their boundary.

Elsewhere I split the old `tied_windows` into `tied_patterns` and a thin wrapper, so the new code can reuse the signed patterns. I also make `same_event` public from signed_patterns. Tests should check agreement with the plain evaluator on principal-pinned operands under all three look-backs, both with time sorted and with time going back.